There is no quick way to see the program working without a real control panel attached. Someone who wants to try it, show it to others, or take screenshots has to own the hardware, or set up a simulated panel and a serial device by hand. I'd like a `--demo` command-line option. It should open the bundled example installation, start the simulated panel alongside the program, and connect to it automatically. When the program closes, the simulator should close with it. If the simulator cannot be started, the user should get a clear warning.

Right now main builds the window, opens any programming file named on the command line, and runs the event loop. A `--screenshot` option grabs the window after 2500 ms and quits. The separate `merlux-panelsim` program can act as a panel on a pseudo-terminal. Nothing ties the two together, and the program doesn't know where the bundled examples live. So I'm adding a DemoFile helper next to ProgramFolder. It looks in examples/ beside the executable first, then falls back to the installed data folder. That way the demo works both from a build tree and from an installation.

In main, if the arguments contain `--demo`, I start `merlux-panelsim` from ProgramFolder with `--file` set to volmar3000.big and `--script` set to demo.script. Errors are forwarded to our stderr. The simulator's first output line is taken as the device path. I use a QProcess here rather than a detached process so the program owns its lifetime. After app.exec returns, I terminate it if it's still running, and kill it if it doesn't finish within 2000 ms. Only the first line is read, and only after waitForStarted and waitForReadyRead, each with a 5000 ms limit. If either wait times out, the device stays empty and a warning appears. If OpenFile succeeds and we have a device, I call SetPortDevice and then ConnectButton. If OpenFile fails while a device was found, nothing connects and no warning is shown. That case probably deserves another look.

The screenshot delay becomes 12000 ms in demo mode, so the scripted traffic has time to show. Files named on the command line still open after the demo file. A test should pin down DemoFile's choice between the folder beside the program and the installed path.